The trace code spells the trace folder and its file path as literal strings, while the other folders and work files are being named once in a shared header. The trace names should come from that same place, so renaming a folder or file cannot leave one spelling out of step with another.

OpenTrace resolves the folder "trace" through run.paths.Resolve. If the folder is missing or is not a directory, it returns. Otherwise it creates "trace\\file_trace.txt" with runctx::CreateFile and closes it at once. An IoError during this is ignored, so a folder that cannot be written to is passed over the same way as a missing one. Both names are string literals. The rest of the run is moving its folder and file names into the shared work-files header, which is where the list of everything a run touches is being kept. If the trace names stay out of that list, the list is incomplete, and they could drift from other places that mention the trace folder.

I'll include run/work_files.h and use kTraceFolder for Resolve and kTraceFile for CreateFile. The file constant spells out the full relative path with a backslash, because CreateFile takes it as one relative name. Building it from the folder name with Cmd would also work, but one literal matches how kOccurrenceFile is written. Behaviour stays exactly the same, since the strings are identical. A test should confirm that an existing trace folder still ends up with an empty file_trace.txt and that a missing folder is still skipped.